When no API key is found for a push instance, the command's error path adds the "session could not be renewed" hint by reading the session from the environment a second time. The hint should come from the same host session facts that the failed lookup used. That way the message matches the lookup that actually failed and does not depend on a second read.

Today NoApiKey builds the summary and attaches an ApiKeyNotFound detail that carries only the instance name. WithSessionHint then sees that detail and calls Session::FromEnvironment().WithRenewalHint, which rebuilds a session just to learn whether renewal failed. The controller already holds session_, and the resolver has session(), so the facts exist where the error is made. They are simply dropped. I will have NoApiKey take the Session and store session.host in the detail. WithSessionHint then reads missing->host and calls a free WithRenewalHint(HostSession, Error). Session::WithRenewalHint stays as a thin wrapper so existing callers keep working. I prefer this to passing a Session into WithSessionHint, because the action probably has no session of its own in scope.

Every caller of NoApiKey has to change: ResourceController::ApiKey and InstanceResolver::ResolveThroughController, and probably any tests that construct the error. A success status, or an error without the detail, must pass through untouched. A test should build an ApiKeyNotFound whose host has renewal_failed set, with an environment that says otherwise, and check that the hint comes from the detail. It should also cover the case where renewal_error is empty.